The checker does not catch a text used under `&`, `|` or `||`. Someone coming from a dialect where `&` joins strings can write `"Total: " & n` or `a$ | b$`, and it builds without complaint even though these operators work on the bits of numbers. An error is wanted at the operator, telling the user that texts are joined with `+`. A comparison such as `a$ = "x" & b` must stay accepted, because the comparison itself gives a number. The existing text-and-number mixing errors must keep their current meaning, and the documented list of build errors should mention the new case.

Today `MixedOperands` walks a span at its own level and builds a chain of operands. Each operand records its kind ('T', 'N', or 0 for a call or a parenthesised group), the operator in front of it, and its token. The check runs as each operand is pushed: it compares the new operand with the one before it and reports an error when an arithmetic operator, or a comparison not chained onto another comparison, joins a text and a number. A comma clears the chain. Because the check runs at push time, it can only see what lies to the left.

For bitwise operators I need the right side too. In `b & c = "x"` the right operand of `&` is not `c` but the result of `c = "x"`, which is a number. Whether an operand belongs to a comparison on its right depends on the operator that comes after it, and that has not been read yet when the operand is pushed. So I am moving the judgement into a lambda, `judge`, that runs over the finished chain. It runs at each comma before the chain is cleared, and once more at the end of the span. This seems cleaner than adding a lookahead to the token loop, because the operator before each operand is already kept in the chain. For each adjacent pair, `cmpLeft` is true when the left operand came in through a comparison, and `cmpRight` is true when the operand after the right one does. A `&`, `|` or `||` with a 'T' operand on a side that is not covered by a comparison gives the error "works on the bits of numbers; texts are joined with +". `IsBitwise` names those three operators beside `IsArithmetic`.

The existing mix check moves into the same loop without changing its logic. It skips pairs where either kind is unknown or both are the same, it fires for arithmetic operators, and it fires for comparisons unless `cmpLeft` holds. Its message wording stays as it is. The bitwise test comes first because it must also fire when both operands are texts, and the same-kind early continue would skip that case. Operands of kind 0 never set off the bitwise error, so `f(x) & n` with an unknown call result goes through, as a call does today. Unlike before, only the first problem found in each comma-separated part is reported, not only the first in the span.

Outside this function, the user documentation's list of build errors needs a line for a text under `&` or `|`. I should also check that comparisons really bind tighter than `&` and `|` in the engine, since the `cmpLeft` and `cmpRight` exemptions depend on it.

Tests should cover these cases. `"a" & "b"`, `a$ | 1` and `n || "x"` each give an error at the operator token. `a$ = "x" & b` and `b & c$ = "x"` give no error. `"Total: " + n` still gives the NUMBERTOTEXT/TEXTTODOUBLE message, and `a = b = "x"` still passes. Arguments split by commas are judged separately, so `f("a", 1 & 2)` is fine, and a bad bitwise use in the last argument is still caught by the final `judge` call.